The easy computer opponent plays almost as well as the normal one, so choosing "easy" gives the player little real advantage. Easy should need clearly more shots to break a code. It should get there by sometimes playing a code the earlier answers already ruled out, but it must never repeat a code it has already played. How often it plays carefully should be adjustable. Out-of-range or NaN settings must behave sensibly. An impossible history must still yield no shot, as it does with every other strategy.

The solver has several strategies: minimax, entropy, first-consistent and random-consistent. Every one of them only plays codes that fit all the answers so far, and that is why even the weakest ends up close to the others. What I need is a strategy with a single "share" parameter. On each turn it draws a random number. Read in thousandths, that number decides whether the turn is careful. A careful turn plays a code consistent with the history, and a careless turn plays any code not yet played. I prefer this to simply picking random codes, which could repeat shots and never finish, and to handicapping minimax, which would be harder to tune. Mixing "consistent" and "fresh" keeps every game finite and lets one number set the strength. Wiring easy to it probably happens in the computer-strength code, and the full-match test for easy has to reflect that it is now careless by design.

The edge cases that need pinning down are about the share. At 1.0 and above, every turn is careful. At 0.0 and for NaN, every turn is careless, so a NaN comparison must not accidentally count as "think". The existing test that checks every strategy returns no shot for a contradictory history should include the new strategy too, at share 0.5. A careless turn must not paper over an impossible history by returning a fresh code.

For the test I drive it with a sequence random source. The first word decides whether the turn thinks and the second picks the code, and the lowest words pick the lowest codes. After "1234:0,0", a careful turn gives 5678, the lowest code that fits. A careless turn gives 1235, the lowest code not yet played, even though the answer rules it out. With a share of 0.55, word 1 gives the careful 5678 and the maximal word gives the careless 1235. The fixed shares (1.0, 0.0, 7.0 and NaN) override the first word in both directions.